The print panel class keeps its entire data model as one flat run of public members. Host and bundle handles, PPD data, encodings, view references, lifecycle flags, UI outlets, held preferences and device data all sit side by side. Anything that reads the lock buttons or text fields ends up depending on the whole panel. That makes it hard to see which part of the state a helper actually uses, or to hand it just that part. Helpers such as the one that builds the hold-button mask from the lock buttons should work on the panel's outlets alone, with their behaviour unchanged.

Today the panel class declares its state as one long list of members directly on the class, running from pdePluginCallbackObject and ppd through to the button and text-field outlets. The hold-button table in this file stores pointers-to-member of the form platform::Button* OrvanePrintPdeKv900JC::*. HoldButtonMask takes the whole panel and dereferences each entry with panel.*hold.button. For each button it calls IsLockOn and ORs in that entry's bit. The mask is correct. The problem is the coupling: a function that only looks at nine lock buttons still demands the entire panel.

I am grouping the class's state into nested structs by owner. One is Host, for the host, bundle, view and lifecycle. Another is Outlets, for the interface elements. Held preferences, the login-name mask state and device data get their own groups, which the other files reach through accessors such as outlets(), device() and loginNameMask(). An alternative would be to leave the members flat and add accessor methods. That would hide the layout but not shrink what each helper depends on, and pointers-to-member would still have to name the outer class. With real nested structs, the table entries become pointers into Outlets, for example &OrvanePrintPdeKv900JC::Outlets::suspendKeyButton. HoldButtonMask then takes a const OrvanePrintPdeKv900JC::Outlets& and does outlets.*hold.button.

The table's entries, their bits and their order stay the same. IsLockOn still receives whatever pointer is stored, so a button outlet that was never connected goes to it exactly as before. Every caller of HoldButtonMask has to change. The job-record gatherer currently passes the panel and should pass panel.outlets() instead. The lockable-field table elsewhere moves to Controller::Outlets and Controller::HeldPreferences pointers in the same way. A test should set a known pattern of lock states across the nine buttons, including ones left unset, and check that the mask equals the OR of exactly the matching holdbit values.